The "cursor" measurement in the benchmark tool walks every ledger line across all dates. The ledger itself scans one year's lines ordered by account. The benchmark should run that same date-bounded scan so its timings reflect the real workload.

Today the "cursor" branch of Uno builds a FiltroRenglones covering the whole account range, from twelve spaces to twelve 'z's, and leaves the date bounds unset. CursorRenglones then opens it on the "CU" side and iterates. So the timing covers every line in the table, while the ledger restricts the scan to a date range. That date limit probably changes the query and its plan, so the current number is not representative.

I'll set fechaDesde and fechaHasta to January 1 and December 31 of kAnio, converted with DateAFecha, which keeps the data year in one place. The account bounds stay as they are. I also need to check that CursorRenglones treats both dates as inclusive, so the last day of the year is counted, and that kAnio matches the year the test data is loaded with. A short comment will explain that this copies the ledger's own scan.